When dishes are returned, or the ordering screen changes a table, two screens fall out of step. The ordering screen does not follow returns. An open price-change window keeps showing the old lines. Both should refresh so staff never edit lines that have changed, for example after the bill was paid at another counter.

Right now connect_desk_dialogs connects the desk_changed signal of a fixed set of DeskDialogs to TForm_diancan::follow_desk_change. Checkouts already follow the other dialogs. But forms.cancel's TForm_cancel::desk_changed reaches nobody, so a return leaves the ordering screen stale. TForm_gaijia listens to nothing, so an open price change keeps its rows after the ordering screen or a return alters them. The cancel dialog is connected through its own TForm_cancel::desk_changed signal rather than the DeskDialog list. I add that connection to diancan. I also connect both diancan's and cancel's desk_changed to a new follow_desk_change slot on gaijia.

The gaijia slot must not throw away prices the user has typed for no reason. It returns early when the window is hidden or the desk id is empty. It also ignores desks that are neither its own nor the order's current desk, which covers a transfer. It re-lists only when the lines read back differ from what was last listed. A test should settle the bill elsewhere and check several things: a save toasts that the order is settled and keeps the old price, a return is refused, totals stay as paid, and the ordering screen ends with an empty list.